When the Firebird service keeps sending backup output and never ends its report, the database stage of the headless run loops forever and the run never finishes. The run needs an overall time ceiling, 720 minutes by default and set by TempoMaximoMinutos in the settings. Reaching it should end the stage with an error that is written to the log, so an unattended backup cannot hang indefinitely.

Today DatabaseStageService::Perform reads the gbak report in a loop that only stops when service.EndOfOutput() says the empty closing line has arrived. A server that keeps producing lines never ends that loop. The new service output size limit bounds the bytes, but at its default size that could take a very long time. The run is getting a RunCeiling built from the settings and passed in RunContext, so the natural place to check it is at the top of each loop iteration. If CeilingEndsStage(context) reports the deadline passed, I throw RunCeilingReached carrying the ceiling. I prefer this to a fixed line count or a timeout on each read: it stops a report that makes steady progress too, and it shares one rule with the delivery stages, which also skip or stop on the same ceiling.

The test needs a report that never ends. The fake client library repeats its last queued line once its script runs out, so a single queued gbak line is enough. I set harness.ceiling to now plus 300 ms with 720 as the reported minutes and expect RunCeilingReached with the Portuguese message naming 720 minutes. The console should show more than one line, which proves the loop actually ran before the ceiling cut it. The log should hold three rows, the last being the stamped ceiling message, so the error gets its own log row. The test file also needs the chrono header.